This end-to-end test file has its own helpers for the program under test. One spawns the recorder binary with leak detection off. One waits for the process to exit within a time limit. One lists the recorder's visible top-level windows by title, skipping the test's own windows. Other e2e tests probably need the same things, and separate copies drift apart. The test should keep behaving as it does now while the process and window handling lives in one shared place.

In its anonymous namespace the file defines three helpers. Start sets ASAN_OPTIONS to detect_leaks=0 and posix_spawns VR_RECORDER_PATH with environ, returning -1 on failure. WaitExit polls waitpid with WNOHANG every 50 ms and returns the exit status, 128 for a non-normal exit, or -1 on a time-out. MainWindows walks the root window's children with XQueryTree and keeps the mapped ones titled "Veltrisco Recorder" that are not in the g_ignored list. Nothing here is wrong in itself, but this is program-level plumbing that other e2e tests probably need too, and a copy per file is where the copies start to differ.

I plan to move all of this into a shared header, program_run.h, under a namespace e2e::program. The file pulls the helpers back in with a using-directive inside its anonymous namespace, so the call sites in the tests stay as they are. The extern declaration of environ goes with the spawn code. A using-directive keeps the change small. Qualifying every call would touch each test body for no gain. The shared version has to keep the same semantics: the leak-detection override before spawning, 50 ms polling, 128 for a killed process, -1 for a time-out, and the ignore list of the test's own windows. That list is a global that tests write to, so I need to check where it now lives and that it is still reachable by the name the tests use.

The includes left here, such as thread and the X11 headers, still need a look for whether this file uses them. The existing tests are the check: they should pass unchanged, covering the spawn, the wait and the window lookup.